When the settings are sent to the ESC, a value that goes out with a custom number (for example ABS on its Custom entry) is confirmed only by its index byte in the read-back. The custom number itself is never checked. If that number arrives changed, or is not stored, the send still reports the value as confirmed and clears its changed mark. I want such a value confirmed only when the ESC holds both the entry and the number that was sent. Otherwise it should be written again and, in the end, fail like any other value.

In WriteAndVerify, each round writes the slot. When UsesCustomFrame applies, the write is a four-byte frame carrying setCode, the wire value and the two CustomRaw bytes of the slot's cell. The round then reads CurrentValues and accepts if back[w.byte] equals wire. That byte holds only the chosen index, so it proves nothing about the custom number in the frame. A corrupted or dropped number still counts as confirmed: ReadBack is updated and ParamChanged is cleared.

I'll compute the custom decision once before the loop and extend the acceptance check. For custom writes it also calls a new private helper, CustomCellHeld(cell). The helper does a CustomCells exchange, decodes the answer with DecodeCustomCells into a scratch EscSettings, and compares both raw bytes of that cell with settings.CustomRaw. A failed exchange counts as not held, so the round simply retries within kConfirmRounds. I could re-read the cells only after the loop, but a mismatch there could not trigger a rewrite. Decoding into a throwaway settings object keeps the person's values untouched. Non-custom slots pay nothing extra. The header needs the new declaration.

Tests have to follow the extra traffic. In the full-send test, the custom slot (ABS, code 227) now gets a 245 command after its read-back. In the bounded-failure case, the four values that get through now cost one more exchange, because TPX3 goes out on its Custom entry, so stopAfter moves from 8 to 9. A test where the cell comes back altered, and the value ends as unwritten, would be worth adding.